When the player confirms new display settings in the Performance Settings dialog and RES.DAT cannot be written, the launcher stays silent and the player believes the settings were saved. This happens when the game is not installed, its folder is gone, or the file is not writable. The launcher should show an error box saying the settings were not saved. That box must never come up empty, even when no language table supplies its text.

At the moment, `performance` calls `write_display_settings` after the dialog returns 0 and ignores what happened. That function returns void, so a missing install folder or an unwritable RES.DAT is simply lost. I am changing it to return 1 on success and 0 when nothing was written. `performance` will then show a message box with the title text as its caption and a new string id, 38, as its body. The old RES.DAT must stay as it was when a write is cut short.

Ids 18 and 28–37 are defined only in the language tables. If the new id followed that pattern, a missing or older table would give an error box with no text. So I am putting an English entry for it in `own_table` and updating the comment above that table. The lookup test should list 38 among the ids that must have text. A GTK test should cover three cases: a cut-short write, a vanished folder, and a successful save. It should expect the box with this text in the first two and no box in the last. The not-installed test now expects the box as well.